The shared marking pass in the regex-set prefilter tests a match's first two bytes and, where possible, the byte that starts its third character. It never looks further. For a pattern such as (?i)\bthe\s+cat, every "then" still gets marked, and so does a trailing "the" at the end of the text, although neither can start a match. Those marks only lead to wasted verification work.

The pass should also reject a position when the byte that starts the fourth character cannot fit. This applies only when the first three characters are ASCII and every match has a fourth character. Matches must not change, short patterns must still be marked up to the end of the text, and the AVX2 path and the scalar path must agree.

Today `third_bytes` walks the program from `prog.start` through two character steps and gives up in three cases: when a consumer is not ASCII, when the branching passes a 64-state cap, or (probably through the `match` flag) when a match can end early. The states reached after those two steps then give the set of allowed third bytes. `build_prefilter` turns that set into 32 `third_nibbles` entries, low nibbles then high nibbles, and sets `third_test`. `marks_at` checks the byte at `at + 2`. The AVX2 loop folds those entries into `tables[4]` and `tables[5]` and shuffles a third load, `w`. Nothing looks at the byte at `at + 3`. With a pattern like "the\s+cat", "then" therefore passes every test.

The walk only differs in how many ASCII steps it takes. So rather than copy the function for a fourth byte, I'll give it a count: `byte_after(prog, ascii, set)` starts from `{prog.start}` and loops `ascii` times. It then works for both 2 and 3 without a special case for the first step. The fourth test only makes sense when the third one applies, so I compute it inside the `third_test` branch. If `byte_after(prog, 3, …)` fails, I fill the fourth set with true, which lets any byte pass there.

For storage I'll replace `third_nibbles` with one 64-entry `later_nibbles`. Entries 0–31 hold the third byte and 32–63 the fourth, the same low/high layout as `nibble_tables`. The AVX2 setup can then fill `tables[4..7]` in one loop over 64 values, keeping its rule that a prefilter without `third_test` sets its bit everywhere. That rule now also covers the fourth-byte tables. A pattern with a third test but no fourth gets all-true upper entries from the fill. The Prefilter struct needs the new field and `fourth_test`, and any other reader of `third_nibbles` needs a look.

In `marks_at`, the fourth test requires `at + 3 < n`, so a position whose fourth byte would lie past the text is not marked. That is correct, because every match at that position needs a fourth character. Patterns without the test are unaffected. The AVX2 loop now loads `v` at `p + i + 3`, so its bound tightens from `i + 34 <= n` to `i + 35 <= n` to keep that 32-byte load inside the buffer. The scalar tail presumably takes the extra position. Two more broadcast tables and one more AND-of-shuffles complete it. The per-prefilter bit layout stays the same.

There are edge cases to keep straight. For a three-letter word such as \bthe\b, a match can end after three characters, so the fourth test must not apply and "the" and "them" both stay marked. A non-ASCII fourth character such as U+00A0 matched by \s still passes, because the allowed set holds its lead byte. A non-ASCII character among the first three disables the test entirely, as before.

The test should pin down several things. With (?i)\bthe\s+cat on "the cat, this THE\u00a0cat then the", only the first "the" and "THE" are marked: "then" fails on its fourth byte and the trailing "the" runs out of text. For \bthe\b on "the them th", "the" and "them" are marked and the short "th" is not. The existing two-letter and multibyte-second-character cases should keep passing, and matches should still equal each pattern run alone.